The fuzz target that feeds arbitrary bytes in as a loaded source file only checks that each frame the walk indexes starts with a plausible header and sits before a fixed margin from the end. That is weaker than what the peak pass and viewer rely on. The check should instead require a fully parsed header whose whole frame lies inside the data, so a frame that runs past the end is caught.

Right now the loop over `IndexedFrameCount` aborts when `HeaderPlausible` fails on `s.FileData` at the offset, or when the offset is at or beyond `size - WalkEndMargin`, and also when offsets do not strictly increase. A plausible header plus a start before the margin tells me nothing about where the frame ends. Anything that decodes or takes peaks frame by frame needs the full frame in the buffer. A real frame can be longer than the margin, and a free-format frame's length comes from the decoder state, so the margin test can pass while the frame runs off the end.

I'll parse each indexed offset with `ParseMpegHeaderAt` (so I include core/MpegHeader.h) and abort if it fails. Then I take `LengthWith(s.Decoder.FreeFormatLength)` so free-format streams get their real length. I abort if that length is under 4, which would not even cover the header, or if `off + length` exceeds `size`. I do the sum in int64 so it cannot overflow. The strict-increase check stays as it is. The header comment at the top needs to describe the stronger rule. With this, a walk that indexes a truncated last frame makes the fuzzer abort.